When a host's BeforePrint, Page or AfterPrint handler throws, or the host deletes the control from BeforePrint, Preview and LVPrint do not end the job properly. The exception can escape the call and leave the printer document open, JobActive set and AfterPrint never raised. A throw from AfterPrint itself escapes too. The wanted outcome is that a job a handler throws out of ends the way a stopped job ends. The call reports failure, nothing propagates to the host, and AfterPrint is raised exactly once. Hosts with faulty handlers should get a clean, failed job, not a half-open one.

Today Preview and LVPrint run the whole job inline after job.beginJob(). Host code gets control at several points: emit BeforePrint, the page composition and emit AfterPrint. In LVPrint the composition is wrapped in a catch of std::exception only, so any other thrown type unwinds straight out of LVPrint. BeforePrint and AfterPrint are not wrapped at all, and neither are any of Preview's handler calls. On those paths nothing calls KillDoc, JobActive is never reset from JobWindows::PreviewShown() and AfterPrint never fires. There is also a gap right after BeforePrint. LVPrint goes on to the Cancel check and Preview goes on to CheckPrinter without asking job.hostGone(), even though the handler may just have deleted the control.

My plan is to move each body into a private job function, previewJob and printJob. The public entry points then only hold the shared_ptr keep-alive, begin the job and catch everything. On a catch they close the job as a stop closes it. For Preview that is abandonPreview. For LVPrint it is Finito, clearing PrintAborted, KillDoc and the JobActive reset. After that they raise AfterPrint once if it has not been raised yet, and return false. I am not reusing abandonPrint in that handler, because it raises AfterPrint unconditionally. The throw may come after AfterPrint already fired, for example from EndPrintJob or a later step, and raising it twice would be wrong. abandonPreview probably can raise it as well, so the "raised yet" check has to follow the close.

That check needs state on the job. JobContext gets raiseAfterPrint(), which sets a raised flag before it emits and swallows anything the handler throws. It also gets afterPrintRaised(), and beginJob() resets the flag. Setting the flag first matters: if AfterPrint throws and the exception is swallowed, the outer catch must not emit it again. Every direct emit of AfterPrint here, in abandonPrint, at the end of Preview and at the end of LVPrint, and in EndPrintJob, goes through raiseAfterPrint. That way there is one place that checks liveControl() and one flag. I am widening the composition catch in printJob to catch (...), so a throwing Page handler there is a failed job that still takes the normal aborted path. I am also adding the hostGone checks right after BeforePrint in both jobs.

The tests should cover a throw in BeforePrint, in Page and in AfterPrint, and a control deleted in BeforePrint, for both preview and print. In each case the call returns false where the job fails, nothing escapes to the host and AfterPrint is seen exactly once, or not at all when the control is gone. JobActive should be left matching whether a preview is shown. A throw from AfterPrint after an otherwise successful job should not turn the result into an exception.